A Gaussian output cut short inside its archive record still yields an energy. A file that ends at "HF=-1201." is treated as if it carried a real value. A cut record should give no energy at all. The walk should log one error line for that file, naming the record's missing end marker, write no heat file for it, show no error box, and go on with the other files.

Two more cases need to be pinned down. In a MOPAC FORCE job, which prints no FINAL line, the last heat of formation should count. A run whose archive follows iop(9/40=4) transition-element output should read correctly.

Today `readArchiveRecord` starts at the line that holds the archive's start marker. It pulls continuation lines through `OutputLines`, finds the route, and takes the field the route asks for. I see nothing that asks whether the record actually reached its end marker (the separator followed by "@"). So a file that stops partway through the record probably still hands back whatever text sits after "HF=". Checking that the value parses is not enough. "-1201." and "-113.22" are both valid numbers, so a cut can leave something that looks fine. The only reliable sign that the record is whole is that its end marker appears.

I plan to make `OutputLines` watch for that marker. `readArchiveRecord` would start the watch with the record's first line, and every later `next()` would feed it. Archive lines begin with a blank that is not part of the record, so I drop it before matching. I also keep a short tail of the text already read, one character shorter than the marker. That way a marker split across a line break still matches: a line ending in "\" followed by " @" is the real end. A record never holds an empty line, so an empty line ends the watch without the marker. If the record's walk finishes without the marker seen, I throw `EInOutError` with the message "The archive record ends before its end marker \@". The folder walk probably already turns that into "File handling error occurred. Details: EInOutError/…" with the file's relative path, and carries on without an error box. That needs a look in subfolder mode, where the path must read "conf_a/job.log".

Searching the whole file afterwards for the marker would be simpler. But it would not tie the marker to this record, and it would re-read the file. Watching the lines the reader already consumes keeps one pass and stops at the right point.

The edge cases I want covered:
- a file ending inside the number;
- a file ending after the value but before the marker;
- a file ending between the separator and the "@";
- an empty line before "\@", which must fail;
- the marker split by the line break, which must succeed;
- a whole record.

In Gibbs mode the free energies do not come from the record, so none of these cases should throw there. A cut record must also leave no heat file and no line in allheats.txt, while a whole file in a sibling folder still appears there.

Two reader cases also belong in this table. With iop(9/40=4), a block of transition-element lines sits between the "(Enter …l9999.exe)" line and the archive, and the route begins on the record's second line. Start detection should key on the record's own "1\1\" (or "1|1|") first line rather than on a fixed position after l9999. For MOPAC, a FINAL HEAT OF FORMATION line alone decides. Without one, as in a FORCE job, the last "HEAT OF FORMATION =" line counts.

The corpus test's simple reader `readPrinted` has to follow the same MOPAC rule, or it will disagree with the extractor. I also want a corpus check that cuts a real output right after "\HF=-382." and expects the error line next to a whole copy that still gives -382.3082666. The tests should pin down the exact log lines, the absence of the cut file's heat file, and the value or the throw for each cut position.